Today the program always uses its own settings file, both in the window and in the terminal mode (--decode, --listing). There is no way to point it at another file, for example to keep several radio setups side by side or to run the command line against a particular configuration. Users want a "--settings FILE" option that works in both modes, wherever it appears on the command line. With it, the window reads from FILE and saves into FILE, and the terminal mode reads from FILE too.

Right now runProgram checks argv[1] with Terminal::isTerminalOption. If it matches, it copies the remaining arguments and hands Terminal::run the folder from programSettingsFolder(). Otherwise it builds a QApplication straight from argc and argv, and frmMain works out its own folder. Both modes think only in terms of a settings folder plus a fixed file name, so a file with any other name cannot be named. Elsewhere the settings are moving from a folder to a SettingsPlace, and frmMain gains a constructor that takes one. That gives runProgram a single value to pass to both modes.

The option has to be accepted anywhere, and it must not confuse Qt or the mode check. So I pull it out of the argument list before anything else looks at the list, using Terminal::takeSettingsOption. If it reports an error, such as a missing file name, I return through Terminal::badArguments. I then rebuild a null-terminated char* array from argv[0] plus the remaining strings, and give that and its count to QCoreApplication or QApplication. The mode check now looks at the first remaining argument, so "--settings x --decode" still enters the terminal mode. If nothing is left after the option, the window opens.

The default place probably depends on the executable's folder, so it needs an application object first. I compute it lazily with a lambda that is only called after the app exists. The named place wins over the default. Tests should cover a missing value, including an empty "--settings=" form. They should check that the help lists the option, and that the window both reads and saves a file of any name it is handed. Saving must not create the default ~global.cfg.